Stored reports sometimes end up with NULL columns where the report simply had no value. An absent operator name, an unreadable date, or any field that comes out empty is written as SQL NULL rather than empty text, so queries that match on '' miss those rows. Files whose decoded text still begins with a byte-order mark put that character in front of the first field. Database error messages should read as the database's message, a blank, then the driver's message. Values should always be stored as text, and the marks should go.

Today every text value bound in bindReportValues, the duplicate check in writeReport, the result binding in writeResults and the name lookup in getTestReferenceID is the plain result of toString() or the raw string. Qt binds a null QString as SQL NULL. Several places deliberately produce null strings: readHeaderFields inserts QString() for a missing operator, and convertDate returns QString() when the date or time is invalid or does not survive the report time zone. A report with no operator therefore stores NULL in the operator column. An empty text and a missing value also become indistinguishable in the wrong direction: an empty test result comes out as NULL instead of ''.

The fix belongs at the binding boundary. It needs a single small helper that turns a null string into an empty, non-null one, applied to every text value the writer binds. That way nothing upstream has to promise non-null results. I will also change readHeaderFields and convertDate to return QStringLiteral("") explicitly, so the parsed fields already hold empty text and a parser test comparing fields sees the same thing the database will store. Binding QVariant(QString()) with a forced type is the other option, but it depends on driver behaviour. Replacing null with empty text is simpler to reason about.

For errors, reportError currently receives QSqlError::text(). I want the message spelled out as databaseText, one blank, driverText, with a single blank when both are empty, so log lines have one predictable shape. That calls for a small errorText helper used everywhere lastError() is reported: statements, control statements in runControlStatement, and the connection failure in ensureOpen.

The repeated pattern of prepare, report on failure, return false, and then exec (sometimes with next()), report, return false, appears about a dozen times. I will fold it into two const members, prepare and execute, where execute has a needRow flag, because the duplicate count in writeReport and the id lookup in getTestReferenceID treat a missing first row as failure. Both need declarations in the header, along with a forward declaration of QSqlQuery. In updateResultsToDb the find query's first row is optional: with no row, the report is new and goes to writeReport. So that path calls execute without needRow, reads found and reportId, and calls finish() before branching, as it already did on both branches. In getTestReferenceID the query object is now built before ensureOpen runs. That probably does no harm, since prepare is only reached after the connection is open, but it is worth checking.

On decoding, decodeReportText picks a codec with codecForUtfText, falling back to the locale codec. Some codecs of a fixed byte order leave U+FEFF at the start of the decoded text, so the first line no longer matches its header pattern exactly. I will drop one leading U+FEFF after decoding and before the CRLF replacement. Only a leading mark is removed; one inside the text stays.

Tests should pin down the following. Decoding UTF-16 and UTF-8 fixtures with a mark yields text that neither starts with U+FEFF nor contains '\r'. A report without an operator parses to an empty, non-null OPERATOR, and an invalid date to an empty, non-null DATE. After storing such a report, the operator and date columns hold '' and are not NULL, and the same goes for an empty test result. The duplicate check still finds a report whose date is empty. A forced SQL failure logs the database text, a blank and the driver text.